When a serial device can't be opened for lack of permission, the advice always says to join the device's group. But if that group has no read-write access, or is root, joining changes nothing. In that case the advice should point to a udev rule instead.

Today OpenProblemAdvice, for a Denied problem with a known group, builds "The device belongs to group '…' (mode), and <user>". It then either says the user was already added and should log in again, or goes on to the group fix. It never asks whether the group can actually read and write the device. For a device owned by root with crw-------, it would tell the user to join root, which doesn't help. I'll have DiagnoseOpenFailure record this on OpenProblem as groupCanOpen. It is false when the gid is 0 or when the group lacks either S_IRGRP or S_IWGRP. Then the advice can branch on it.

When groupCanOpen is false, I close the sentence after the mode and say the group may not open it either. I then suggest a udev rule with GROUP="dialout", MODE="0660" and refer to docs/serial.md. I skip the user and the log-in branch completely. The field defaults to true, so callers that never set it keep today's text. The Japanese explanation in ExplainOpenProblem needs the same branch with a new string. Tests should pin down the exact CLI text for root/crw-------. They should also check that a 0600 device sets groupCanOpen false and gets no usermod suggestion.